When a computed list such as a survival estimate is plotted against its times, the figure joins the points with straight slanted lines, each with a drop line, and the curve begins at the first event rather than at 1. A survival curve holds each value until the next time, so this reads wrong. Such series should be drawn as steps, begin at 1 from time 0 when they fall from certainty, and have the caption say so. Separately, the per-entry figure clips extreme values without telling the reader, and its caption should mention what was cut off.

Right now `against_figure` gets the x range from the min and max of the x values. It builds each y series as a plain list of (x, y) points and passes them to `polyline_path`. Drop lines appear for every series when there are 40 or fewer x values, and the y range always starts from 0 to 0 before it widens over the values. Nothing in this looks at what a row means. A Kaplan–Meier style estimate, given "just after each" event time, is therefore drawn as a sloping polyline. It sits under a forest of drop lines and starts wherever the first event is.

To decide which series are step functions, I will use the row's meaning text. A case-insensitive check for "just after each" is the signal the data already carries, so `holds_until_next` needs no new flag on the row. Not every step series starts from 1. I only prepend the lead-in when the values look like a survival estimate: all of them in [0, 1] and never rising. `falls_from_certainty` checks this. The comparison is written with `!(v >= 0 && v <= 1)` so that NaN values also fail the check. The start point is 0 when the first x is positive, since that means times, and otherwise it is the first x. That keeps the lead-in from reaching backwards past data that is already at or below zero.

The step corners come from a separate helper. For each x after the first, it emits (x[i], y[i-1]) and then (x[i], y[i]), so each level runs across to the next time and then drops straight down. When there is a start, it first emits (start, 1) and (x0, 1). I keep the original `points` vector for the dots and hand only the path the step corners. That way the dots stay exactly at the data values. I could have changed `polyline_path` itself to take a step mode, but that function is shared, and this is a local presentation choice, so a helper that only builds points is the narrower change.

Some knock-on adjustments follow. If any series falls from certainty, the x axis must reach the start value, and y_hi has to begin at 1.0 so that the lead-in at 1 is on the plot even if the first value is well below it. Drop lines become per series, because the vertical edges of a step already show how far each value reaches. So drop lines are on only when there are 40 or fewer points and the series is not a step series. The caption gains one sentence when any series is drawn as steps, and adds that the curve starts at 1 when that applies. The sentence names the x row so the reader knows which value each level holds from.

In `entries_figure`, the line chart can now cut off extreme values and mark them with triangles. `cut_off_note(chart)` returns a sentence describing what was cut. I need to capture it in the n ≤ 40 branch and append it to the caption. Above 40 entries, that branch does not build the chart, so the note stays empty there.

For tests, I want a row whose meaning says "just after each", with positive times and falling values in [0, 1]. The test should check that the path begins at (0, 1), runs level to the first time, and has vertical drops at each time. It should also check that there are no drop lines for that series, that the y axis includes 1, and that the caption contains the step sentence. A step series whose values rise at some point should get steps with no lead-in, and the caption should then omit "starts at 1". An ordinary series should be unchanged. For entries, a list with an outlier should produce a caption that ends with the cut-off note.